When the JSON decoder fails part-way through a large array or object, such as one closed with the wrong bracket, the memory it already built may stay held. A failed parse should give back everything it made, so that bad input cannot slowly leak memory.

The memory tests already check that many small successful parses leave nothing behind, using bytesInUse and a kSlack allowance. Nothing covers the error path. When objectWithUTF8String hits an error deep into a container, the strings, keys and partial array or dictionary built up to that point have to be released. If the decoder unwinds without releasing those items, they stay allocated. The cause probably lies in the decoder's error handling for arrays and objects, and that still needs a look. I will fix the release there rather than in clearCache, so that any leak comes from the failure path itself and not from caching.

For the test I build two documents of 1000 large string entries each, about 2000 bytes apiece, so that a leak stands out clearly against the slack. The array ends with "}" and the object ends with "]". I call clearCache before and after each parse so that cached keys or strings do not count as held memory. The test checks that the parse returns false, that an error is set, and that bytesInUse returns to within kSlack of where it started. Both cases matter, because arrays and objects probably fail along separate code paths.